The MappedFile error tests cover failures at CreateFile, CreateFileMapping and GetFileSize. They do not cover the step where the view itself is mapped. If mapping fails because the process lacks the address space, we have no check that the error names the file, reports the MapViewOfFile step and gives the system text for ENOMEM. Add a test that forces that failure in a realistic way and pins the exact message. It must not break sanitizer builds, which need extra address space. This closes the last gap in the "name the file, the step and the system text" contract.

The existing tests in this file build a failing input for each step and compare messageOf against expected(path, step, errno). An empty file fails at CreateFileMapping with EINVAL, a directory fails at CreateFile with EISDIR, and a sparse file truncated to 0x80000000 bytes fails at GetFileSize with EFBIG. Nothing reaches the view step. A file under the size cap always maps, so the MapViewOfFile branch of the error reporting goes untested.

The realistic way to make mmap fail is to deny it address space. I'll create a sparse file of 1 << 30 bytes with truncate, so it costs no disk and stays under the two-gibibyte refusal. Then I'll lower RLIMIT_AS to 512 MB and construct a MappedFile. The 1 GB view cannot fit, and mmap should return ENOMEM. Lowering the limit in the test process would damage gtest and every later test, so the work runs inside EXPECT_EXIT, which forks a child. The child builds the message, writes it to stderr so the death-test matcher can look for "MapViewOfFile", and exits 0 only if the message equals expected(big, "MapViewOfFile", ENOMEM). That gives two checks: the exit code pins the full text, and the stderr regex gives a readable hint when it fails. I'd rather do this than inject a fake mmap. The other tests here all trigger real system failures, and this one should follow that pattern.

AddressSanitizer reserves large shadow regions, so under a 512 MB RLIMIT_AS the child would probably die for unrelated reasons. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check needs its own nested #if because the macro may not exist. When ASan is on, the test calls GTEST_SKIP with a reason. The test also needs <sys/resource.h>. The test file probably gets std::fputs and std::exit through existing includes, but that is worth confirming. One edge case: 512 << 20 is an int expression that fits comfortably, and it converts to rlim_t without trouble. I don't check the return of setrlimit. If it fails, the map succeeds, the message is empty, and the child exits 1, so the test still fails visibly.

While I'm here, I'll reflow the EISDIR expectation and the EWOULDBLOCK expectation in the OutputFile test so their line wrapping matches the formatter's column limit. Their behaviour stays the same.